When a file holds more analyses than the analysis table can take, the Import Analyses preview says nothing about it. The user only learns afterwards that the rest was dropped, and can never place the later analyses as a second data set. The preview should say before OK how many analyses there are and how many fit. It should let the user choose which analysis goes into row 1, stepping one table at a time, and it should say what is left out. Ignored columns should still show what the file holds, and the values set to 0, kept as text or refused should be listable.

Today refresh() calls analyses() once and fills preview rows 1 to preview_rows with the first analyses. The vertical header is fixed to "to", 1, 2 and so on. A column placed nowhere (target 0) gets an empty cell. The summary line and the OK button come from the same result. The dialog never learns how much room the table has, so it cannot warn. The overflow only surfaces after the import, as a message like "first 300 of 310", and by then the user has no say in which analyses land.

I'll pass the room into the constructor, clamped to at least 1. The dialog then keeps a small panel that is visible only while the placed count exceeds it. The panel has a bold line ("310 analyses: the table holds 300.") and a spin box for the first analysis. Its single step equals the room, so the arrows go 1, 301, 601 and each step is one table. Beside it a range line gives the placed span and what is left out, joined with commas and "and". When the first analysis is 1, the line also tells the user which analysis to import from next time. firstAnalysis() returns 0 whenever everything fits, and otherwise clamps the spin value to the last analysis. That way a remapped column that shrinks the count cannot leave the choice pointing past the end. Setting the spin box maximum is wrapped in a QSignalBlocker so the rebuild does not recurse.

The preview should show the analyses from the chosen start, and greyed file text in ignored columns. For that I need each placed analysis's source row, which a single analyses() result does not carry. So refresh() walks the rows itself with import_row from heading_row + 1. It keeps the AnalysisRow and the row index whenever the outcome is an analysis, and skips the walk on refusal or by_position plans. A second pass in that loop catches markers below detection. In a placed column, a "0" that came from a field that is neither a decimal number nor, under decimal_comma, a comma decimal was a marker such as "<0.02". I record "row N, heading: field" up to listed_negatives, and the remainder of below_detection becomes a count. I'm inferring that this matches how the import itself decides; the number parsing it uses still needs a look. The header tooltip names the file row and the table row.

The details sit under a checkable tool button whose arrow flips between right and down. The button reads "List 3 values set to 0, 1 value kept as text and 2 rows refused". It is hidden when there is nothing to list. The list holds bold group headings for the negatives (from placed_.negative plus an "and N more"), the below-detection markers, texts and refused rows. resizeColumnsToContents and fit_to_screen now run after refresh(), so widths follow real content. I'm raising the fitted height, since the panel and the list need space.

Elsewhere, analyses() and whatever the window places must honour firstAnalysis(). The window has to pass its table's room, and the dialog needs test accessors for the spin box, the place boxes and the preview. The window's after-import message should probably still hold for the default choice. I'll check those callers.

A test should write 310 numbered analyses and assert the exact room and range texts, including the en dash spans. After stepUp it should check that the first shown row is labelled 301 and holds that sample. A middle start (51) should list the one left-out span, 1–50. Ignoring the column that alone gives 301–310 an oxide must hide the panel and reset firstAnalysis() to 0. Restoring it must keep 0 rather than resurrect a stale value.